When a list of paths is expanded without recursion, every path is checked for being a folder before anything else happens. That costs an extra filesystem check per photo on large lists, even though the engine already refuses a folder (error 75) when it opens it. Folders should simply go to the engine, with the same refusal.

Today `ExpandTargets` calls `fs::is_directory` on every non-empty path, whatever `recursive` is. With recursion a folder is walked. Without it, a folder becomes a target that carries `error::PathFileAccess` right away. So each plain photo in a long list gets a folder check that only matters for walks. The engine opens every target anyway and says what is wrong with it: gone, not a regular file, not a photo. Its comment here says that, and the header says only that without recursion a folder is a target with error 75. The early tag repeats that work.

I'll check `recursive` first, so the directory probe only runs when a walk could follow. A non-recursive folder then takes the ordinary branch, with no error attached. The header comment saying a folder is a target with error 75 has to change to say the engine refuses it when it opens it. A test should pin down that, without -r, a folder still ends up refused with 75, and that empty paths are never probed.